When a pixel shader is reloaded in place (as --watch does), meshes still treat its per-object constants as "material only" and keep sharing an earlier mesh's slot. If the new shader also reads a matrix, meshes then draw with another mesh's data. After a reload, the sharing decision should be made again.

Right now D3D11Mesh's constructor asks the pixel shader's ConstantBytesRead("cbPerObject") once. From that answer it fixes m_pixelReadsMaterialOnly and passes the flag into the pixel PerObjectSlotBinding. Render hands the same frozen flag to MeshPassBatch::Hold. The registry's entry is replaced in place on reload, so the ShaderClass pointer stays valid while its byte code changes. Nothing ever asks again.

My plan is to give ShaderClass a process-wide compile stamp, bumped in CompileFile. ConstantBytesRead then caches its reflection per stamp and buffer name. The binding keeps the shader pointer and re-checks whenever the stamp changes, and it returns false for the vertex stage. The mesh keeps a pointer to its pixel binding and the last stamp it saw, and it asks the binding again only when the stamp moves. That keeps the per-draw cost to an integer compare. Stamps start at 1, so the first check always runs. A test should reload a shipped shader so that it reads a matrix, and then confirm that each mesh binds its own pixel slot and draws with its own data.